The editor can complete structure as you type: it can put a start tag's end tag behind the caret, and it can pair "(", "[", "{" and quotes with their partner. Users have no way to choose whether this happens. I want two global editor settings, one for tags and one for brackets and quotes. Both should appear as ticks on the editor settings page, persist across sessions and apply to open texts. Tag closing should be on by default and bracket closing off.

TMemoSourceOptions holds the global source-editing options: KeepTrailingBlanks, the option bits, TabStops, Delimeters and BlockIndent. It stores them under its registry key and announces changes through Changed(), batched by BeginUpdate/EndUpdate. I am adding two bools alongside the existing ones. m_closeTags defaults to true and m_closeBrackets to false, each with a Q_PROPERTY and a setter that returns early when nothing changes. That keeps them consistent with the existing options, so they get listener notification and batching for free. Folding them into the m_options bit set is another possibility, but it would tie new behaviour to the numeric encoding already in saved settings, and named bools keep the store readable.

Several other places must follow, or the settings silently drop out. Assign and operator== need to include both fields. Load reads them with the current values as defaults, so existing settings files without the keys keep tags on and brackets off. Save writes them. TCustomMemoSource::ApplyGlobalOptions copies them into the per-text copies that the typing code consults. The editor page needs two ticks, and Tick() must find them by caption. Tests should pin down the defaults, a save/load round trip, Assign, equality, a single notification inside an update bracket, and the page's show/apply round trip.